A thread's named-variable table made by Init, and any value a thread registers, outlive the thread. Thread ids get reused, quickly on Windows, so a new thread can pick up an ended thread's table or data. Each new thread should start with nothing, and Init tables should not leak.

Today Init callocs a CGNLclStBlock and registers it with OSSetThreadData. The registry keeps an entry keyed by the thread id until something replaces it. Nothing removes it when the thread ends, so the block leaks. A later thread that gets the same id finds it through OSGetThreadData and sees the dead thread's variables. The registry has no way to learn that a thread ended. The per-thread Holdings record, however, already has a platform thread-exit callback. So registration should go through that record: it marks that the thread has data, and at exit the entry is unlinked. Per the accompanying header change, this also applies to a plain OSSetThreadData value.

Only Init owns its block, so the registry should take an optional cleanup routine. Init passes one that frees each slot's m_pName and then the block. A block handed to OSThreadCreate stays the caller's, which the existing test now frees itself. One more test should run many short threads in a row and check that each sees a null OSGetThreadData and no "recflag" variable before setting its own.